Every TrueType reading sets up and clears a glyph table holding a slot for every code point up to the highest one kept, about 17 KB, and its cmap loops write a slot for every point a segment or group covers. Yet the later steps only ever look up a few hundred points. In a fresh process that table and those writes are a noticeable cost of their own. The reader should track glyphs only for the points a reading can actually ask for. The glyphs and widths it reports must stay exactly as they are today.

Today the Reader holds a zero-initialised std::array<std::uint16_t, kHighestCodePoint + 1> as glyphs_. The format 12 reader loops over every u from a group's first to its clamped last and writes a slot for each. The format 4 reader does the same for every segment, whether the glyph comes from the delta or from the range-offset array. The Macintosh path copies the first 256 slots into by_code, fills the whole array with zero again, and then writes the byte codes back under their Mac Roman points. The width pass finally reads glyphs_[code_page_[code]] for each of the 256 codes.

Only three sets of points are ever read back. These are the code page's 256 points, the byte codes 0 to 255 (the Mac path reads them after format 4), and the kMacRomanHigh letters. Everything else is written and never read. A single segment that reaches the end of the range can touch thousands of slots.

I'll replace the array with a small class built from the CodePageMap. It marks the wanted points in a bitmap and lists them in rising order in a vector of char16_t, with a parallel vector of glyph numbers. Get and Set go through the bitmap first and then a lower_bound. Set quietly drops any point nobody asks for, so callers need no bounds checks. For ranges, ForEachIn starts at a lower_bound and walks only the kept points inside [first, last]. That lets format 12 groups and format 4 delta segments compute glyphs just for those. A hash map would make range walking awkward, and lazily allocating the full array would keep the cost for most fonts. The bitmap takes one bit per point against sixteen in the old array, and the sorted list stays a few hundred entries long.

Format 4 segments with a nonzero range_offset are different. Each point there means a file read inside Step, and a failing read gives up only that segment. I'll keep walking every point in those segments and let Set ignore the unwanted ones. That way the reads made, and so the segments dropped on a bad read, stay as they are now.

There are several edge cases to get right. Points above kHighestCodePoint must never be marked, and Get must return 0 for them, which covers the width lookup that used to check the bound itself. ForEachIn has to return at once when first is greater than last. Storing points as char16_t assumes kHighestCodePoint fits in 16 bits, which I'll still confirm. The glyph arithmetic (glyph + (u - first)) & 0xFFFF and delta + u must keep their old wrapping. On the Macintosh path, by_code now comes from Get on codes 0 to 255, all of which are wanted, and the glyphs are then cleared before the Mac Roman rewrite. I'll also need to include <bit> for std::countr_zero.

Tests should show that glyph numbers and widths are unchanged across several cases. These are format 4 fonts whose delta segments span the whole range, format 12 groups including ones past kHighestCodePoint, Macintosh tables in both the byte and format 4 forms, and code pages with high points. They should also check that a range-offset segment with a read past the table's end still loses only its own glyphs.